Threads for TCP clients have a messy lifecycle. The server's per-client thread starts inside its own constructor, before the client holds it. Each thread class stops itself in its own destructor. A client's thread pointer is read by Terminate from any thread without a guard. The order in which socket and list locks may nest is written down nowhere. This invites races and future deadlocks. Fix the lifecycle and document the lock ordering.

Today TTCPClientThread stops itself in its destructor. TTCPServerClientThread calls Start() in its constructor and Stop() in its destructor. The server also assigns client->FThread only after construction has already launched the thread. So the running thread, and any Terminate from another thread, can look at FThread before it is published. TTCPServerClient::Terminate also reads FThread and Running() outside ClientSocketLock. I am moving creation to TThread::Create and dropping the per-class destructors. I will need to confirm that the ownership Create hands out stops the thread before the object goes away; I expect it does. In the server, the thread is published under ClientSocketLock and only then started. Thread() reads under that lock. The client destructor stops the thread while it is still published, then takes it out under the lock. ATCPClient::SetActive switches to Create as well.

Inside TTCPServerClient::Terminate I must not call the thread's virtual Terminate, because that takes ClientSocketLock again. I call TThread::Terminate for the flag only, then terminate the socket through a separate helper. Alongside this, I am documenting each lock's place in the ordering: leaf locks, versus FSocketLock and ClientSocketLock, which may take FHandleLock and the message-loop and window-registry locks. A test should call Terminate from another thread while a client thread is starting and while it is being freed, with no hang and no stale pointer.